Every save of the route import report goes through the fully durable write path: the file is synced, then its folder is synced. The report is only a record of what a run did. It is rewritten at the start of each import and again at its end, so paying for two syncs each time is wasted I/O and can stall on slow disks. The report should still be replaced atomically and have its size checked, but without syncs. Index and state files keep their full durability.

Today writeFile writes into a temporary file from mkstemp beside the target. It checks every write, applies the target's mode, calls flushData, and compares fstat's size with the bytes. It then renames the temporary over the target and finally calls flushFolder on the parent. Every caller gets both syncs. IniDocument::saveTo always uses writeFile, so the report saves in startRecord and ImportRun::saveReport pay for them too. I don't want a separate, simpler writer, because that would lose the size check, the cleanup of the temporary on failure and the noteCreated bookkeeping. Instead I'll move the body into writeWhole in the anonymous namespace with a durable flag, so the closing brace of the namespace moves below it. With the flag off, flushData is skipped inside the ok chain and the final flushFolder is skipped by returning true. writeFile and writeRecord become thin public wrappers, and the header comment for writeRecord spells out what a crash may leave: the old record, or none.

IniDocument needs a saveRecordTo next to saveTo. Both share a private save that takes the write function, so the read-only, folder and cache checks stay in one place. The two report call sites then switch to saveRecordTo. The fault test that counts Sync calls should show writeFile still making two, and writeRecord adding none while the file still reads back with its bytes.